The simulated instrument's preset-broken-slot fault only covers one slot. If it is given twice, the later value replaces the earlier. Tests need to make several slots fail their dump requests in the same run, for example a scan across presets that meets more than one bad slot. Each preset-broken-slot=N given should add to the set of broken slots.

Right now PresetFaults holds a single int brokenSlot, defaulting to -1. The parser writes into it through count with a range of 0 to 127, so each later preset-broken-slot item overwrites the earlier one. handlePresetMessage then skips startDump when noAnswer is set or when p.dumpSlot equals that one value. One integer cannot describe more than one broken slot, so repeated items lose information without any warning.

I'll make the field a std::set<int> brokenSlots. An empty set replaces the -1 sentinel. The parser range-checks each value with count into a local, returns false on a bad value as before, and otherwise inserts it. The dump check becomes a membership test, still together with noAnswer. A set is a better fit than a vector because it ignores the same slot given twice. I'll also check any other code that reads brokenSlot. A test should give two broken slots and confirm both go unanswered while the slots around them still dump. It should also confirm that an out-of-range value is still rejected.